The helpers for driving a run through the application live only inside the run tests. They open the model, pick the Baseline configuration, start a run with chosen results, stretch a run so it is still going, and wait for it to finish. New features that work on a run's output, such as exporting the chart or the totals, need the same setup in their own test files. Today that means copying it. The run setup should be shared by any test file that needs a real run, and the existing run tests should behave exactly as before.

Today AppRunTest extends AppFixture and defines everything itself. SetUp opens ModelPath, opens the run configuration editor through EditorCommand(RunConfigurationEditor), finds the "Baseline" entry in the Configurations list and selects it, then counts Painted signals from the chart view into Paints. The class also has ResultsBase, StartRun, RunFromTheEditor, Run, Baseline, MakeTheRunLong and WaitForEnd. WaitForEnd waits for the session to stop and then for the "Run completed using configuration: Baseline" message. None of this is specific to the tests in this file. The chart and totals export commands coming into COutbraxApp can be exercised in this state, a model with a finished or ongoing run, though the totals export also accepts a replay.

I'll move the whole class body, unchanged, into a shared AppRunFixture deriving from AppFixture, in its own header. AppRunTest then becomes an empty subclass, so every TEST_F here keeps its name and sees the same members. I prefer that to having new test files include this .cpp, or to pushing the run helpers into AppFixture itself. Many AppFixture tests never open a model, and their SetUp should not start assuming one. The fixture has to stay one that the tests subclass, because gtest prefixes test names with the fixture class. The include here changes from AppFixture.h to the new header.

The moved code must keep its ASSERTs inside SetUp and StartRun. It still depends on Ids, RunConfigurationEditorIds, QListWidget, COutbraxView, CRunSession and CRunConfiguration. The new header probably needs those includes, and some may become unused in this file, which is worth a check. Behaviour should not change at all, so the test that matters is the existing suite: it must pass unchanged. New export tests built on this fixture can then check that an exported file exists after WaitForEnd.